When the launcher dies from a native crash (a segfault or abort in our code, Qt, or a loaded plug-in), nothing reaches the crash service today. Only C++ exceptions and terminate are reported. Native crashes should be recorded as they happen and reported on a later run once someone is signed in, with the run's log and the crashing module named. That way these crashes stop being invisible.

At the moment main sets up the CrashReporter, installs the terminate handler and logs the session header. Inside a try it shows the MainWindow and returns QApplication::exec() directly. Exceptions are caught and captured, but a hard crash kills the process with no trace. A crash report cannot safely be sent from inside a signal handler, and it has no account to send under yet anyway. So I start native crash recording right after the terminate handler, passing the version. The records then get sent on a later run from MainWindow::show_signed_in through send_native_crashes and take_native_crash_records. I also stop the recording after exec() returns normally, so a clean shutdown is not taken for a crash. That means keeping the exec status in a variable instead of returning it straight away.

A record that only gives an address is of little use unless we know which module it falls in. Plug-ins and libraries load lazily, so one list of modules at startup would miss them. I note the loaded modules once the event loop starts, using a zero-delay singleShot. A QTimer in main's scope then notes them again every 20 seconds and lives as long as exec(). Hooking each library load would be more exact, but polling is simpler and good enough here. The reporter's sending path and payload bounding still need to handle minidumps and large bodies, and the report tests should check that the body stays within a megabyte.